CanonicalSmiles reports failure by returning an empty optional and, only if the caller asks, writing the reason into an optional string pointer. That makes it easy to drop the reason. Failure should come back as the InvalidInput error with its message, the same way as elsewhere in the core.

Right now CanonicalSmiles returns std::optional<std::string> and takes a defaulted std::string* error. A local Fail helper writes the message through the pointer when there is one and returns nullopt. Each refusal goes through Fail: the stored-structure check, RDKit sanitisation, the valence mismatch, and the catch-alls. A caller that leaves out the pointer learns that naming failed but never learns why. MoleculeFromSmiles has the same pattern with a null unique_ptr. I'll move both to TResult from core/result.h so the message always travels with the failure. A local Invalid helper builds TError{TErrorCode::InvalidInput, message}, and I keep every message text exactly as it is.

The header comment changes to describe the error instead of nullopt, and the optional include goes. Callers that pass an error pointer or test the optional need updating. TSmilesProvider probably changes its return type too, and the test lambdas in the Chemkin and equation exports then return a TError for the molecule without a SMILES. Tests should check that each refusal comes back as InvalidInput with its reason, and that the function still never throws.